Customer registration after an incoming call tracks only one follow-up. If the form was opened to register the caller of an order-log row and staff then start a new order while it is still open (for example with 全てクリア), one follow-up overwrites the other. Either the caller's row never gets the new customer or the order is never committed. Registering should still attach the caller to their row and then commit the order.

Separately, the new customer registered for a row's caller should become the order's customer without a question to staff, even when they were registered under a different phone number than the one that called.

Today CustomerFlow holds a single m_followUp with three values: None, Commit or AttachCaller. followRegistrationWith overwrites it, and registered() turns it into Registered, either attachToRow or commit but never both. That is why an order begun while a caller's registration is open loses something. A commit follow-up would throw away the caller's row, and keeping AttachCaller means the order never commits. The two are not alternatives. Attaching happens first, the commit happens last, and both can apply.

I will split the state into m_attach with m_callerRow, plus an independent m_commit. A new commitAfterRegistration() sets only the commit, so whatever the form was opened with is kept. followUp() becomes derived: Commit wins when set, otherwise AttachCaller or None. That matches the panel test, which now expects Commit after 全てクリア. followRegistrationWith resets all three fields, and clears the row unless the follow-up is AttachCaller. registered() and registrationClosed() reset through it, so it still runs once. On the desk, the ThenCommit purpose probably goes away in favour of a thenCommit flag on the request, which calls commitAfterRegistration() after the purpose sets its follow-up. I also need to check every caller that still reads followUp() as exclusive.

mayGiveRegistered gets a servesCallersRow argument. When the registration serves the row whose caller c was registered as, and the order has no customer, the call is c's own whatever number c gave, so it returns true before the phone comparison. It defaults to false so other callers keep asking. The desk presumably passes it when attachToRow is set, which I still need to verify. The runs-once test should cover None and AttachCaller each with an order begun. Both must report Commit, the attach row must survive, and a second registered() must yield nothing.